The TIFF strip and tile reading code still calls the shared core helpers by their old flat, prefixed names (the PXOperation type, PXTrace, PXClaimIsPlausible). The rest of the codebase is moving those helpers under a single namespace, and the TIFF client header is being relocated. This file has to follow the same convention so it builds against the renamed core and reads consistently with the other readers and writers.

Right now PlausibleSize returns true for anything up to kTrustedImageBytes. Above that, it asks PXClaimIsPlausible, using the strip bytes read up to bytes / kMaxExpansion. ReadPlane takes a PXOperation and calls PXTrace when the tile or strip buffer cannot be allocated. The core types and functions are being moved to px:: names such as px::Operation, px::Trace, px::ClaimIsPlausible, px::Block and px::BE16. The RGBA reader, the PSD reader and the TIFF writer are being switched over the same way, and the matching header declares ReadPlane with px::Operation while now including codecs/tiff_client.h. This file therefore has to match, or its definition will no longer agree with the declaration.

This is a pure rename. Every argument, the kTrustedImageBytes early return, the error codes PX_ERR_BAD_TIFF and PX_ERR_NO_MEMORY, and the trace strings all stay the same. I am not adding using-declarations or aliases for the old names, because the other files use explicit px:: qualification and I want them to read alike. PX_ERR_* constants keep their macro form. I will wrap the PlausibleSize call so it still fits the line length. No new behaviour is introduced, so the existing reader tests are enough: they should still pass, and the main check is that the project compiles and links with the new names.